On machines without a GPU, such as headless servers or bare containers, the renderer selection still tries the accelerated GL renderers first. There GL can only run on the processor and is dropped in favour of the software renderer anyway, but loading it first costs a noticeable delay and a lot of memory. Start-up should detect the missing GPU and go straight to the software renderer. A renderer the user has explicitly chosen through SDL's own renderer variable must still be honoured.

Today TRendererInfo::Create walks its ladder of renderers, including the accelerated ones, and only rejects GL after IsSoftwareRasteriser recognises a processor rasteriser. By then GL has already been loaded. I want a cheap check done before the ladder. It looks for an nvidiactl node in a device folder, or for any entry in that folder's dri subfolder whose name starts with "card" or "renderD". If none is there, skipAccelerated is set. I take the folder as a parameter instead of hardcoding /dev so a test can point it at a scratch tree. When SDL_HINT_RENDER_DRIVER is set I skip the check, so an explicit choice is not overridden. When GL is skipped, the framebuffer-acceleration hint also has to be turned off. Otherwise the window surface would be backed by a texture and GL would load again.

The test builds the folder under XDG_DATA_HOME. It checks that an empty folder, a folder whose dri subfolder holds only a subfolder like by-path, and a missing folder all report no GPU. Then it adds renderD128, card0 and nvidiactl one at a time and checks that each one alone is detected.